Reading a large sales history CSV is slower than it needs to be: every line goes through the CSV library, and a long table keeps all its rows as text until the end. Reading should be faster, with results and error messages exactly as they are today.

Today ForEachCsvRecord hands every line to the library's parser. For a long table, TidyHistory stores each row and reads name, period and demand only at Finish, once the decimal separator is known. Lines before the first quote can't hold a quoted cell, so I can split them by hand the way the library does. That means trimming spaces and tabs around each cell, giving no cell for a line of blanks, and ending a line at each CR and each LF. A last line with no line end must close as csv_fini closes it. Past the last kept column, cells are only counted, and only while that does not go past kMostCells. From the line of the first quote on, the text goes to the library. When a comma delimiter or the user's choice settles the separator up front, TidyHistory reads each row as it arrives.

I keep the old path as a plain mode rather than replacing it, so the quick mode has a reference to be checked against. The new parameter of ForEachCsvRecord defaults to quick, so existing callers need no change. ParseSalesHistory passes the mode through. TidyHistory's constructor takes the choices and the mode, so Finish no longer takes choices. Tests should run both modes over files with a quote midway, CRLF endings, blank lines, padded cells, a missing final newline, wide rows and comma decimals. They should expect identical histories and identical errors, including a bad row that is still refused only at Finish.